Several test files each carry their own copy of the same helpers: a fake service advertiser, a log-line collector and a poll-until-true wait. The copies have drifted. Their accessor names differ, one wait gives up without a final check, and the collector in the LAN-side server tests discards whatever log sink was installed before it instead of restoring it. The LAN-side server tests should use one shared set of helpers, so every suite behaves the same and a fix lands in one place. They should also follow the headers' new, shorter names. Test behaviour and assertions must stay as they are.

Right now the LAN-side server tests define `FakeAdvertiser`, `LogLines` and an `eventually` template in their own anonymous namespace. The fake records calls as strings like "publish <name> <type> <port>" and "withdraw" and exposes them through `seen()`. `LogLines` installs a log sink in its constructor, and its destructor sets a no-op sink instead of putting back the sink that was there before. `eventually` polls every 5ms up to a default of 5s and makes one last check after the deadline. The display-listener and logind tests have near-identical copies with other accessor names (`get()`, `lines()`) and a `waitFor` that returns false at the deadline without a final check.

This duplication is the root problem. Each copy is small, but the differences are real: two slightly different timeout rules, and one capture that leaves the global sink silenced after it goes out of scope. That can hide log output from later tests in the same binary. I want one implementation of each helper in the test support folder. The natural choice is `testing::FakeAdvertiser` with `events()`, `testing::LogCapture` with `lines()`, and `testing::eventually`, in `support/fake_advertiser.hpp`, `support/log_capture.hpp` and `support/eventually.hpp`. This file then includes those headers and adds a `using testing::eventually;` next to the other using-declarations.

I could keep a thin local wrapper here that forwards to the shared helpers, so the call sites stay untouched. That keeps two names for one thing, and the next person would copy the wrapper again. So I'll update the call sites directly: `logs.all()` becomes `logs.lines()`, `advertiser->seen()` becomes `advertiser->events()`, and the `make_shared` calls name `testing::FakeAdvertiser`. The headers are also being renamed: `net/fraymark_device_guard.hpp` becomes `net/device_guard.hpp`, and the old `server/server_fixture.hpp` include becomes `support/running_server.hpp`. I'll switch both includes in the same pass. `core/log.hpp` stays included here.

Some details of the shared helpers matter to this file. The advertiser assertions compare exact strings: "publish Tolvane Fraymark _dunmarrow-fraymark._tcp <port>" followed by "withdraw". So the shared fake has to keep the same "publish name type port" format and record in call order. `eventually` should keep the final check after the deadline, because `TakenPortIsLoggedOnceAndTheRestRunsOn` drains the main queue inside the predicate. The shared capture should restore the previous sink on destruction rather than installing a no-op. That is the behaviour the other suites already relied on, and it is strictly better here.

The taken-port test depends on the capture seeing exactly one line, "Fraymark local Wi-Fi host failed: Address already in use", even after sleeping 100ms and draining again. The shared capture must therefore record every sink call verbatim and must not add prefixes or deduplicate. It is constructed after `first` starts, so any lines the first server logs before that point stay out of the capture, as they do now. Both `FakeAdvertiser` and `LogCapture` are touched from server threads, so they need to lock internally and hand back copies.

No new test logic is needed. The existing tests already pin down what matters: one logged line and no advertisement when the LAN port is taken, loopback still serving, and publish-then-withdraw with the bound port on stop. These should pass unchanged against the shared helpers. The other files that drop their local copies, such as the display-listener and logind tests, probably need the same mechanical renames. I'll check that nothing else in the tree still includes the old header paths.